A run loop should accept work that is queued without waking it, for reports that can wait. Such work must keep its place among ordinary performs and run when the loop next wakes, whether from a later perform or an explicit wake-up.

Today, every perform onto a run loop probably also signals the loop, so an idle thread is woken for each item. The HTTP code wants to post lower-urgency reports to the main thread without paying for a wake-up each time, and then have them ride along with the next real one. That only works if the quiet items go into the same ordered queue as normal performs and skip only the signal. A separate side queue would be simpler, but then a report posted quietly before a loud one could run after it, and the order of reports matters to delegates. The other risk is that quiet work sits forever, so an explicit wake is needed for a loop with nothing loud coming.

The test should pin down both halves on a plain thread. A quiet item followed by performAndWait of a loud one must log "quiet" then "loud". A second quiet item must run once wake() is called. It should poll with a bounded wait rather than assume timing, and guard the shared log with a mutex since the loop thread writes it.